When a long file name is read back, the parts gathered in directory-entry order are not cut off at the part where the name actually ends. Stale parts left beyond that point, which is common for deleted entries, can still be taken in. I want the name to stop at the part that holds its end, and I want FAT and exFAT names to decode from UTF-16 units the same way.

FindLongName walks the long-name slots in order. It appends each part's units and stops in four cases: the checksum disagrees, the sequence byte marks the final part (0x40 + sequence), the sequence reaches 0xFF, or another stop in the loop triggers. For a deleted entry the first byte is overwritten, so the 0x40 marker can't end the walk. Any later slot whose checksum happens to agree is then taken as more of the name. Decoding currently stops at the first zero unit, which hides some of this, but the gathered units still reach past the real end. I'll note where each part begins in units and stop right after the part in which the name ends, judged only on that part's own units.

I'm also replacing the inline zero-stop UTF-16 packing with a shared NameUnitsToUtf8 helper, which the exFAT entry-set parser will use too. There, name_units keeps every unit the length counts so the hash still matches. Tests should cover a deleted long name whose ending part is followed by an agreeing stale part, and a live name that still stops on its 0x40 marker.